The terminal's UI test fixture can only click or double-click a single grid row, and can only right-click a grid to pick a menu item blindly. Tests for moving several selected orders together and for the event log's look need more. They must select several rows as an operator does, read the status bar's event line, and inspect a grid's context menu while it is still open. A way to save a picture of a window on demand would also help when checking a change by eye.

Right now the fixture's grid helpers are clickRow and doubleClickRow, which hit one shown row, and clickGridMenuItem, which right-clicks a grid and clicks a named item. A test that modifies several orders at once (the order modifier now probably takes a list of requests) needs a real mouse multi-selection. So I'll add a helper taking shown rows in order: a plain click on the first, Ctrl+clicks on the rest. The last clicked row ends up with focus, and the header comment should say so because focus may matter to whatever reads the selection. For the context menu, I want the opened QMenu back, not a blind click. That way a test can check which actions are present or enabled before choosing. I'll find it through QApplication::activePopupWidget after the same press, context-menu and release sequence clickGridMenuItem uses, and return null if no menu appears within the wait.

Reading the event line means looking up the status bar's label by object name, lblEventStatus, and returning empty if it is missing, so a test fails on the text rather than crashing. The screenshot helper is static and does nothing unless VELMORA_SHOTS is set, so normal runs are unaffected. When set, it creates the folder, processes events, and grabs the widget to <name>.png. The header needs a forward declaration of QMenu. The lock test can then confirm the event log closes on Escape and save its picture.